The Linearization Tables page keeps everything in its widgets: the four tables exist only as grid cells, the current table is the page's tag, and the page itself reads and writes the meter, sorts tables, opens and saves files, and hides tables 2 to 4 for one-table models. None of this can be used or tested without building the widgets. The page's data and behaviour should live in the meter setup, as for the other pages, and the page should only show that state and pass on edits and button presses. What the user sees and can do should stay the same.

Today LinearizationPage does everything itself. The grids are the only store of table values: table() and setTable() copy between the cells and a Table. readTable() sends read commands through the CommandExchange, updates the progress bar by ProgressStep per row, and reports the first cell that is not a number. DownLoadTable() sorts, converts and writes. adaptTo() checks the "E" option and sets m_oneTable. The current table is the page tag. Whether a read has happened is tracked only by whether the Download button is enabled, and enter() tests isEnabledTo for that. So the page's state can only be reached through its widgets, and its logic cannot be exercised on its own.

The pages that go with it, the macro and scale/offset pages, get their models from context.setup->model<...>(PageId::...). I'll do the same here. A LinearizationModel will hold the tables, the current table, whether each table exists and is shown, whether transfers are enabled, and the progress. It will also own the reading, writing, sorting and file work. The page keeps a reference, m_model, and one showModel() redraws from it whenever PageModel::changed fires. I could keep the page as it is and just move the helpers into free functions, but that would still leave the grids as the source of truth. The point is that the model is the truth and the widgets only reflect it.

Flow in each direction is the tricky part. Every grid itemChanged goes to m_model.setCell, and showModel writes cells back. So showModel must write under a QSignalBlocker and only touch cells whose text differs, or an edit would echo into itself. The same applies to the selectors: a selector's toggled handler calls selectTable, so checking the model's current selector has to be blocked. The old makeCurrent already blocked signals for this reason. Visibility comes from hasTable and isTableShown. That covers the one-table models in place of adaptTo, and it covers the grids that used to start hidden until the first read. Save and Download now follow transfersEnabled instead of being switched on by enableTransfers or PushButton, and enter() asks the model for the same flag. The progress bar takes its maximum from LinearizationModel::ProgressMaximum, starts from progress(), and then follows progressChanged.

A few behaviours have to survive the move. Focus leaving a grid still sorts that table, now through m_model.sortTable under runGuarded, and focus entering a grid makes its table current through enterTable. Save still sorts before asking for a file name, so a cell that is not a number stops the save before the question. Open passes the optional name from the prompt to openTable, and the model has to keep doing what the page did when the prompt is cancelled. Upload and Download still run through runGuardedOperation. The ShowButtons guard in enter() stays, so the buttons come back even if the read throws.

The header loses Tables, ProgressStep, the public handlers, grid(), selector(), table() and setTable(), and gains a forward declaration of the model. Anything that called those, probably tests and perhaps the setup code, needs a look. The model has to be registered in the meter setup under PageId::Linearization, and the one-table check on "E" probably belongs there too.

Tests should pin down several things without widgets. The first entry reads table 4 first. A not-a-number warning is given once. Download writes nothing when any cell is broken. An "E" meter exposes only one table. Opening or reading a table enables transfers. On the page side, a test should check that editing a cell reaches the model, that a model change redraws the grid without feeding back, that the checked selector follows the model, and that the progress bar follows the model's progress.